The benchmark still holds the scripted test host through a std::shared_ptr, while testhost::ScriptedHost::create() now hands out an ov::ComPtr. The helper that builds the Host and the login benchmarks that call it need to take and keep the host the new way, so that the benchmark compiles and runs again.

Right now scriptedHost takes a std::shared_ptr<testhost::ScriptedHost>& as an out-parameter, assigns it the result of testhost::ScriptedHost::create(), scripts an answer for queries containing "FROM KTab_LCDKonfigurace7EK", and returns a Host. LoginScreenShown and LoginPhaseChange each declare a local named skriptovany of that shared_ptr type, pass it in, and then build RecordedDialogs and, in the phase test, TGlobalData from the host. The ownership of ScriptedHost has probably moved to intrusive, COM-style reference counting, so create() returns ov::ComPtr<testhost::ScriptedHost>, and the shared_ptr declarations no longer match.

The smallest fix that fits is to change the parameter type and the two locals to ov::ComPtr<testhost::ScriptedHost>. I would not convert the result back to a shared_ptr, because that would split ownership across two counting schemes. The calls through host-> and the out-parameter style both stay as they are. I still need to check that ComPtr has operator-> and default construction, and that other tests and benchmarks holding ScriptedHost get the same update. The benchmarks compiling and running is the check; the behaviour they measure stays the same.